On a 1366 × 768 screen the oscilloscope tab cannot show all five plots at once: the page scrolls down, so one plot is always out of view. The marker buttons carry default names above them, and each sensor's settings block is taller than its plot. At that size all five plots should fit without scrolling, still tall enough to read the curves, and a shorter window should only ever scroll down. Users also need a one-click way to zoom so that the longest shown shot, from its start, fills the plot width.

Today the constructor builds the tools frame, adds the gap bar to `toolsLayout` and styles the frame. The marker labels `labelMarker1` to `labelMarker4` sit above their buttons, and each sensor's `paramsLayoutN` grid stacks the title in row 0 above the settings, with a spacer filler beneath them. Together these make each plot's row taller than the plot needs. Time zoom only comes from `sliderTimeZoom`, so fitting a shot to the width is a matter of trial and error.

The height goes to three things. The labels repeat what the phase-named buttons already say. The title row sits on top of the settings instead of beside them. The spacer keeps the row taller than the plot. I will hide the four labels and tighten the marker layouts' spacing to 2. For each of the five grids I move the title to column 0, spanning rows 1 and 2 and aligned to the top, and shift every other item one column right in its own row. I drop the spacer, set the margins to 4, 0, 4, 0 and the vertical spacing to 0. Plots may then shrink to `minimumPlotHeight`, which is 60.

I do this in code, in a `fitSmallScreens` step called right after the gap bar is added, rather than editing the five grids by hand in the form. A single loop keeps the five sensor blocks identical. To move the items I walk each grid from its last index down. I read `getItemPosition` before `takeAt`, and taking from the end keeps the lower indices valid; then I re-add everything. This assumes row 0 holds only the title. If it held more than one item they would all land in the same cell, so I still need to check the form.

For fitting I add `fitZoom` on the tab, driven by a new `buttonFitZoom` that the form has to gain. It first sets `scrollBarOszi` to 0, because `OsziWidget::fitZoom` measures from the frame's start index. That only works if the scroll bar reaches the plots' start index synchronously, which I still need to check. The plots share one zoom, so I take the smallest `fitZoom` over the plots that are visible and have data (`lastSampleIndex() >= 0`); that keeps every shown shot whole. If no plot qualifies the zoom stays 0 and I leave the slider alone. The geometry helper never returns less than 1, but the slider's maximum may clamp a large fit, which also needs a check.

Other files change alongside this. `OsziWidget` gains `fitZoom`, `setZoomToFit` and a `zoomChanged` signal. `OsziGeometry` gains the width calculation, and the evaluation tab gets its own fit button beside its scroll bar. The header declares the new constant and the private helper.

The screen tests should pin down the following. At the small screen size the oscilloscope page has no vertical or horizontal scroll range, and each of the five plots is at least 75 pixels tall. A window at its minimum size hint height scrolls vertically but never sideways. The evaluation dashboard at the small screen should not scroll at all. A test of the fit could also load shots of different lengths and expect the zoom of the longest one.